Two gaps show up when mail sent through SMTP is parsed back the way a receiving client would parse it. First, a reply carries nothing that ties it to the message it answers, so other clients cannot thread the conversation. Second, an attachment whose file name is long and contains non-ASCII letters (for example a UTF-8 name like "Käse und Überraschungen…") may not come out under its real name. Replies to a known message should carry In-Reply-To and References headers. Long non-ASCII attachment names should survive sending unchanged. The end-to-end test that parses the received mail should prove both.

The SMTP server test sends a composed mail through SendComposedMail to the fake server. It then runs a Python script that parses what arrived and prints one "field value" line per header or part. The test checks those fields and their total count, which today is 10. The test mail already covers a non-ASCII subject, dot-stuffed text, high priority and three attachments. It has no reply ids, and every attachment name is short and plain ASCII. So the test cannot catch a reply that fails to name its parent, and it cannot catch a long UTF-8 file name that gets mangled once it is encoded and folded.

I mean to extend this one test so it covers both things, and I will name it to match. The Python part gets one more line, show('in-reply-to', …), reading the parsed In-Reply-To header. On the C++ side, the mail gets in_reply_to "<orig@example.org>" and a two-id references string. The ComposedMail fields are probably the ones that feed CSMTPMail::SetReplyIds through the dialog and send path. Those pieces change alongside this test, and I still need to check the plumbing from ComposedMail into the CSMTPMail header. That header places In-Reply-To and References after Date and leaves each out when its value is empty. I also add an attachment whose name mixes UTF-8 umlauts with 60 'n' characters, so it is long enough to force the encoded name across several lines. Its content is "cheese", and it is appended to the comma-separated attachments list.

The test then expects fields "same " + long_name and "in-reply-to" equal to "<orig@example.org>". The total count goes from 10 to 12. The "same" check is what really tests the file name: the parser must decode the name back to the exact UTF-8 bytes, and the content must match the file on disk. The sibling test shows the new encoding, a quoted encoded-word in name and a filename*=UTF-8'' percent-encoded parameter. A long name is where folding or continuation mistakes would show up.

I am not adding a separate References field to the Python output. In-Reply-To alone shows that the headers reach the wire. The exact References text is pinned down by the CSMTPMail unit test and the compose-opener test.